Annotation records are read with bare word offsets such as record[6], record[7] and record[8]. Their meaning depends on the record kind, and the layout is written down only in a comment in the file that builds them. The writer and the page code have to agree with that comment by hand. The offsets should be named in one shared place, so that a layout change cannot silently break the PDF output.

Right now write_annotation_objects picks the kind and object number out of words 0 and 1. It emits the rectangle from record + 2. Word 6 holds the border for link and action records but the contents pool offset for text records. Word 7 is the target page for links and the first action string for actions. Word 8 is the action count, and the actions start at record + 9. The page writer repeats that last rule when it counts object numbers, adding record[8] for action records. So the same magic numbers live in at least two readers plus the builder's comment, and any drift produces wrong object references rather than a compile error.

I want the words named per kind, so that 6 gets separate names for border and text contents and 7 gets separate names for link page and action strings. Readers should then say what they mean even where two names share an offset. The layout comment moves to the shared header next to the enum. The per-annotation object count becomes a single helper in the navigation code that the page writer calls instead of reading the record itself. The builder's store of the action count gets a note tying it to the count word. The output bytes must not change. A test should render a document with text, link and multi-action annotations and compare it byte for byte against the current output, especially the /Annots references and the action object numbering.